The checkout outcome tests carry a fragile test that watches the host's lifetime through a weak pointer and has to rebuild the fixture's host to clean up after itself. The lifetime check should rest on the randomized outcome property test, and the tests should be simpler.

TheFlowOutlivesTheEntryObject opens a cart on a temporary TarvelCheckout and resets host_. It asserts that the screen's delegate keeps the host alive, reports once, pops the screen, settles, and expects the host to expire. Then it recreates host_ so the fixture still has one. That last step is a hack around the fixture. The same lifetime concern, that view models must go with their screen, is probably exercised more broadly by the property test, which resets checkout_ and watches weak view-model pointers across many flows. I still need to confirm that it covers host release as well before I drop this test.

While I'm in the property test, I'll trim it too. It no longer needs a RememberingScreens subclass of ServiceScreenFactory just to learn which screen was made. After settling, the flow's screen is the only CheckoutScreen among QApplication::allWidgets, so I scan for it and install a plain ServiceScreenFactory. That scan needs the QApplication include. The separate outcomes counter in Tally also goes, and the loop only splits outcomes into succeeded and failed. The summary message uses an outcome count, so I must check what it reads from now. A test should confirm that every flow still finds its screen, when it has one, and still ends with exactly one outcome.